The WinINet layer is the only place that knows how an outgoing libcurl request must be set up: peer and host verification on, the extra CA file from LUMIVALE_CA_FILE added to the system roots, and LUMIVALE_NET_LOOPBACK_ONLY refusing anything not on loopback before any name lookup. Other parts of the runtime that open connections have to copy that setup by hand, and a copy can drift or miss the loopback rule. These rules should live in one place that other code can reuse, and WinINet requests should keep behaving exactly as they do today.

Today `Perform` builds each easy handle itself. It refuses early with ERROR_INTERNET_CANNOT_CONNECT when `t.loopbackOnly` is set and `t.host` is not a loopback name. Then it calls `curl_easy_init`, sets the URL, turns on VERIFYPEER and VERIFYHOST=2, and adds CAINFO from `t.caFile` while keeping the system CAPATH. When loopback-only is on, it also sets NOPROXY to "*" and installs `OpenLoopbackSocket`. `HttpSendRequestA` reads the two environment variables into the `Transfer`. So all of the trust policy sits in the middle of WinINet-specific code, and nothing else can get a handle set up the same way.

I want a single exported entry point in a small public header, `lumivale/net_trust.h`. It takes a URL and returns a ready handle, or null plus a "refused" flag. The caller then knows whether it was stopped by the loopback rule or whether libcurl simply failed. `Perform` maps those two cases to ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_INTERNAL_ERROR, the same codes as before. WinINet keeps everything that really is its own: protocols, timeouts, FORBID_REUSE, NOSIGNAL, proxy handling from the access type, headers, agent, referrer and the recorder. One alternative is a helper that only applies options to a handle the caller already made. I reject it because the loopback refusal has to happen before any handle exists, and a caller could forget to call it. Handing out only handles that were made this way keeps callers from skipping the rules.

The helper only gets a URL, not WinINet's connect-handle host, so it has to find the host itself. I parse the URL with curl's URL API and take CURLUPART_HOST. That part comes back with brackets around an IPv6 literal, so I strip them; otherwise "[::1]" would fail `IsLoopbackName`. A URL that does not parse gives an empty host, which I expect `IsLoopbackName` to reject, so under the switch such a URL is refused rather than let through. Because the helper can now be the first libcurl user in a process, it also calls `CurlReady` itself. That keeps the OpenSSL no-atexit step and `curl_global_init` happening once, and before any easy handle.

The environment is now read when the handle is made, not when `HttpSendRequestA` runs. For synchronous requests that is the same moment. For asynchronous ones it moves to when the worker picks the request up. That is acceptable, since these are process-wide switches and not per-request settings. Then `caFile` and `loopbackOnly` leave `Transfer`, and `EnvSwitch`/`EnvText` move up so that section 2 can use them. That section gets a new name, "the trusted handle", and the file's outline comment changes to match. The exported function sits outside the anonymous namespace, so I close the namespace after `CurlReady` and open it again before section 3. The loopback helpers stay private.

Other callers that should switch to this entry point still need a look across the project. They are probably whatever else fetches over HTTP on behalf of programs, and each of them must keep its own protocol limits and timeouts. The header needs only the one declaration, returning `void*` so that including it does not pull in curl's headers.

Tests should pin down the following. With LUMIVALE_NET_LOOPBACK_ONLY set, a request to a non-loopback host fails with ERROR_INTERNET_CANNOT_CONNECT and never reaches a resolver, while "localhost", 127.x and "[::1]" URLs still go through. With the switch off, "0" or empty, the refusal does not happen. A certificate signed by the CA in LUMIVALE_CA_FILE is accepted while the system roots still verify. A direct caller of the new function gets `refused` set only in the loopback case.